The MQTT bridge and the tray's session bus service each keep their own bookkeeping for a switch: the minimum interval between switchings, whether the switch still answers or is still plugged in, and when to try again to reach it. The bridge has its own retry timing and "silent" tracking. The tray has its own timer for waiting requests and reads intervals from its settings. The two can drift apart, and a fix in one is easily missed in the other. I want one consistent behaviour for holding and pacing a switch wherever it is held. A waiting tray request that a later command replaces should be answered with an error that says so.

Today each served switch in Bridge carries a SwitchDevice that hides whether the switch is held here or reached through the tray owner. Beside it sit a PacedSwitching for queued commands, a Silent flag, a LastFailure string and a Retry struct that doubles its wait up to a longest delay, optionally until a deadline. The bridge drives all of this itself. TryToHold, Probe, RequestFailed and KeepTrying implement the retry machine, and the claim and answer retry constants set the backoff. CarryOutDueCommands runs the paced commands, and MillisecondsToNextWork takes the minimum over Pace deadlines and Attempts.Next. The session bus service keeps a parallel arrangement: its own QTimer for due requests, and TraySettings for the intervals.

The root problem is that "hold a switch, keep its interval, notice it went silent or unplugged, try again" is one state machine, written twice. Sharing PacedSwitching alone does not help much, because presence and retries are bound up with pacing. A failed request makes a switch silent, and a silent switch must be probed before commands go out. So I want a single owner core, HeldSwitch, that holds all of that. Bridge and the tray will both use it. When the tray owns a switch, the bridge reaches it through SwitchAccess instead. I could keep SwitchDevice and just move Retry into a helper, but that leaves the pacing and silence logic split and keeps the tray on its own path.

So ServedSwitch becomes a HeldSwitch plus an optional SwitchAccess for the owner case. HeldSwitch is always present and supplies SerialNumber. IsHeld is true if AtOwner exists or Held->Held() is true, and Available is true if AtOwner exists or Held->Answering() is true. The bridge no longer decides when to retry. It reacts to the core through ReachChanged, given a serial number, a Reach and a reason, and through Switched, called when a switching is confirmed, and publishes availability and state from those. CarryOutDueCommands leaves the public interface, and Tick becomes the single entry point for due commands and attempts. Clock comes from HeldSwitch. DeviceChanged skips switches the owner holds. For held switches it calls FollowDeviceChange(now()), and otherwise it tries to hold. OwnerChanged drops an owner-held switch whose GetState fails, then tries to hold whatever is not held. Retrying while the owner still holds the switch becomes the core's job, so the claim and answer backoff constants come out of the bridge.

Edge cases need care. An owner that leaves may still be letting its switches go, so the first claim can fail and must be retried rather than given up. A switch the owner lost may be lent to another program, and it must stay untaken until the next device or owner change, as now. Stop must still apply end states and tell the broker. A silent switch must read as offline until it answers again. On the tray side, a waiting request must get exactly one reply: success when carried out, or an error when superseded, failed or lost.

Other code has to follow. SessionBusService drops its TraySettings parameter and its due-request timer, and answers waiting calls once the core settles them. Whoever constructs it needs updating. The bridge's source must route MillisecondsToNextWork through the cores. Existing bridge tests built on a SwitchDevice fake probably need reworking around HeldSwitch and SwitchAccess.

Tests should use the injected clock. They should check that a second command within the minimum interval waits and then runs from Tick. They should check that a switch whose owner has just left is claimed on a later attempt, that a failed request publishes offline and a later answer publishes online with state, and that a superseded tray request gets the superseded error.